Tar output has to give back exactly what the plan holds, and today nothing shows that it does. Names with control characters, 255-byte components, paths too long for the classic header's name and prefix fields, names that are not UTF-8, symlinks with long or UTF-8 targets, and empty folders kept whole must all come back byte for byte when GNU tar unpacks the archives. No archive may be larger than its medium or than the plan's predicted Image_Size. That includes a file of 8 GiB or more, whose size does not fit the header's size field.

The pack tests so far check that sets get packed, and that unreadable files or sets that cannot be packed are refused with a message. None of them show that a tar archive is faithful to the plan once a real tar program reads it. Tar's classic header has fixed-width fields for the name, the link target and the size. Anything that overflows them has to go through extended records. Those records cost extra blocks, and the plan's Image_Size has to count those blocks, or a medium can end up larger than predicted. I want the tests to pin both sides: the names that come back, and the byte count.

For the first test I build one table of awkward trees and run each through the whole pipeline. The tree is split with --fs tar onto 1 MB media, packed with --format tar, and extracted with the system's GNU tar into a separate folder. I check /usr/bin/tar first, then /bin/tar, and skip if neither exists, so a machine without it doesn't show a false failure. The rows are control bytes including 0x01, 0x1f and 0x7f plus a tab; a 255-byte file name and a 255-byte folder name; a path split into two 60-byte parts; a deep path of over 300 bytes; Latin-1 and 0xff bytes; links with short, 150-byte and UTF-8 targets; and an empty folder. A trailing slash in a row's path marks a folder, and content starting with "-> " marks a link, so one table holds every case.

Each row runs with both the files and the dirs split methods, because they differ in what gets restored. With files, only the folders above each file come back. With dirs, a folder kept whole is restored even when it is empty. So I compare the full trees under dirs and compare through WithoutFolders under files. For each .tar I also read the Image_Size from the matching .xml and require the archive to be no larger than that and no larger than MB. That catches a writer that spends extended headers the planner never counted.

The 8 GiB case cannot be packed for real in a test, so I make the file a hole with resize_file. I plan it with --size 10000 and ask verify --json --fs tar for the measured "bytes". This probably builds the archive layout without writing it, but I should confirm that verify really measures tar that way. I run it at 7 GiB and at 9 GiB. The measured size must be at least the file plus 1536 bytes, which is the header block and two end blocks. It must not exceed the prediction and must sit within 1024 bytes of it. The key check is the difference between the two sizes. The archive overhead must grow past 8 GiB, and the plan's overhead must grow by at least as much. That ties the prediction to the extended size record specifically, rather than to a constant slack that happens to cover it.

Edge cases I want covered include names exactly 255 bytes long, since that is the usual filesystem limit. Link targets have their own field, separate from the file name. Non-UTF-8 bytes are a trap if the extended record path re-encodes them as text. The empty folder tests that a folder entry is written at all.

Outside the test, the tar writer and the planner probably need to agree on when an extended header is emitted and how long its records are. That agreement must hold for path, linkpath and size records. If they disagree, these tests fail on the size checks even when the names come back right.